Several test suites each roll their own throwaway temp folder and their own read/write-a-file helpers. There is the export tests' ScratchFolder, the update-check ScratchFolder, and hand-written SetUp/TearDown in the chart, version, page-command and render-CLI tests. They differ in naming and in how they clean up, and some use per-process names that can collide. I want one shared way for tests to get a scratch folder and read or write files in it, so every suite behaves the same and new tests don't copy it again.

The export test header defines its own ScratchFolder. It creates a directory with mkdtemp under the temp directory. On destruction it adds owner permissions back before remove_all, so tests that made the folder unwritable still clean up. It also offers entries(), read_bytes and write_text. Other suites duplicate the same idea. The update-check helper has a folder that also becomes the current folder. The chart, FileVersion, PageCommand and RenderCli fixtures build names from the pid, the seed or the test name. The PageCommand name is only per-pid, so parameterised cases share one directory. Because the export tests now depend on a common support/temp_folder.h, I drop the local class. I pull ScratchFolder, read_bytes and write_file into this namespace with using-declarations, so existing callers keep their spellings apart from write_text becoming write_file.

I could keep the local class and just delete the others. That leaves the permissions-restoring cleanup and entries() in one place only, and the shared version needs both. So I need to check that the shared ScratchFolder still restores permissions before removal and still offers entries() and path(). I also need to find every write_text caller in the export tests and rename it. The remaining includes here (unistd.h, fstream) are probably now unneeded, but they are harmless. The export tests themselves should show that a folder left read-only is still removed and that entries() lists only what a test wrote.